Several tests and a scripted driver for the line window each carry their own copy of the same helpers. They type into the coordinate and equation fields by name, press Enter, replay steps like 'A=1,2;B=3,6' or 'E=y=2x+3', close modal boxes, and set up fake offscreen screens. The copies have already drifted: one accepts decimal commas with '/', one reaches fields by Tab, and one checks that a field is enabled. The zoom test wants the same session steps and screen setup without another private copy. There should be one shared way to drive a session.

The zoom test's `session` has a private `type` helper that finds a QLineEdit by name, focuses it, sends the key clicks and optionally presses Return. It uses it to fill `txtAx(0)`, `txtAy(0)`, `txtAx(1)` and `txtAy(1)`, then calls `mnurecta_Click`, then types `y=-x+4` into `txtequacio`. Its `main` writes a QTemporaryFile with a JSON screen layout, points QT_QPA_PLATFORM at it through the offscreen configfile option, and then builds the QApplication and runs QTest::qExec. Other tests and the driver program repeat these same patterns, each a little differently. So the work is to move them into a shared header under tests, pulled in as tests/session.h.

Rather than keep a local `type` per test, I express the session in the existing step language. That gives `drive::play(window, "A=1,2;B=3,6")`, then the menu click, then `drive::play(window, "E=y=-x+4")`. The shared `play` has to split on ';' and trim, because the driver now passes each step untrimmed. It also keeps a few behaviours that today live in only one copy. One is the '/' separator for decimal-comma values. Another is doing nothing when a field is missing or disabled. It returns whether the step was carried out, so the accessibility test can QVERIFY it, and it takes an option to reach fields by Tab so focus changes are announced. Only row 0 skips Enter, as before.

The screen setup becomes `drive::runOnScreens<ZoomTest>(argc, argv, json)`. It must keep the temporary file alive until qExec returns and must set the environment variable before QApplication exists. The JSON text stays exactly as it is. I'll also move the BoxCloser into the namespace, along with the field-name lists. The test should still produce the same two lines, the same point marks and the same crossing text as the hand-typed session did.